The data tree's CSV export, used for the clipboard and for drag and drop, asks Windows directly for the user's list separator. Every other text the program shows follows the program's own format settings. Because of that, the CSV separator can disagree with the rest of the program's formatting, and tests of it have to change the machine's locale. CSV export should use the program's list separator instead.

Today RenderTextFormat handles the CSV clipboard format by calling a local helper, CSVSeparator. That helper calls GetLocaleInfoA with LOCALE_SLIST. It takes the first character when the call returns more than 1 and that character isn't NUL, and otherwise falls back to ','. This bypasses FormatSettings(), which the header describes as the program's settings: they start from fixed values and are filled from the user's locale at start-up. The test makes the problem plain. To get a semicolon it calls SetLocaleInfoA on the real user locale and restores the old value in a destructor, so a crash mid-test leaves the machine changed. I'll delete CSVSeparator and pass FormatSettings().ListSeparator to ExportText, moving the comment about spreadsheet splitting onto that call. For this the file needs platform/core/SysUtils.h.

The old ',' fallback for an empty locale value disappears. The fixed start value in the settings probably covers that case, but start-up code that fills ListSeparator from the locale still needs a look for the empty case. For tests, TFormatSettingsScope saves the settings, pins them to the fixed start values, and restores them afterwards. UserListSeparator becomes a holder of that scope plus an assignment of the chosen char. GetDataHandsOutTheExport should then confirm that the CSV data is split by ';' and not by the default, with no locale touched. Other tests that read formatted text pin the settings the same way, because start-up now fills them from the user's locale.